The region settings objects (base info, display info, flash border, RTF info) and the background data each raise their own changes through separate per-object callbacks: a general OnChange plus special ones for background, border, size or base-info geometry. Listeners have to wire up each callback one by one and get back only an untyped sender pointer. This is why a single setter can fire two events ("change" then "background"). The settings should announce through the project-wide change notification instead. Each change should be one event saying which property changed (geometry, background, border, settings) and which region it belongs to, and the tests should check that.

Today each settings object carries function-valued hooks. TRegionBaseInfo has SetOnChange and SetOnBackgroundChange, and its owner has OnBaseInfoChange. TRegionFlashBorder has SetOnChange and SetOnBorderChange. TRegionDisplayInfo and TRtfInfo have SetOnChange. Every hook receives only a `const void*` sender. The tests prove identity by comparing LastSender with the object's address. SetBackground logs "change" and then "background:0", so one logical edit produces two notifications, and a listener cannot tell what changed without knowing which hook fired.

I am moving these objects onto the project notifier. A settings object gets a change target, made from a notifier and the object it speaks for (for example a TRegionInfo, possibly null when tested alone). Each change becomes a single TChangeEvent carrying TChangedProperties. Base info geometry setters announce Geometry, and background assignment announces Background. Display-info, RTF and border setters announce Settings, and the flash border adds a separate Border event when the picture applies. This removes the split between "something changed" and "the special thing changed". I could have kept the hooks and only added a property argument. But the monitor and region code is migrating to the same notifier, so one path is simpler, and listeners then subscribe once per project rather than once per object.

The test helper TChangeCounter has to change with it. It now owns a TProjectNotifier, counts events, keeps the last event, and can filter on a property set passed to its constructor. Target() hands out a change target with no named object. Listen() lets a second counter hear another counter's notifier. The flash-border tests use this, so "settings" and "border" are counted separately from one stream: Changes filters Settings and BorderChanges filters Border on Changes.Events. The Geometry test in this file cannot use the counter, because it interleaves "base" with "region" in one log. It builds a notifier directly and subscribes a lambda that asserts the property is Geometry. The Events string in the case table keeps its meaning, but I reword the comment: "base" is now the base info's own Geometry announcement, and "region" is the owner's FireBaseInfoChange.

There are edge cases to keep. SetBackground must still call the owner's update exactly once (Owner.Updates stays 1), and it must announce before that update, so the log reads "background:0". The flash border without a control view must not emit Border events. The test gives that instance a counter filtered to Border and expects zero while Enabled and Style change. The setter tests for display info and RTF still require that an unchanged value raises nothing. LoadFromDatabase on a missing row must raise nothing, and the flash-border round trip counts only Settings events while loading through setters.

The other side needs a look as well. The production classes need SetChangeTarget in place of the old hook setters. The region owner probably stops forwarding the base info's hooks and announces through its notifier instead. The region tests now expect a clamped SetX to be reported once with the region as the object, and an accepted SetX to be reported once as that region too. The TRegionInfo constructor loses a parameter, and monitor info gets the same treatment. Any editor code that subscribed to OnBackgroundChange or OnBorderChange will have to subscribe to the notifier and filter by property.

The tests should pin down several things. Each setter yields exactly one event with the exact expected property set, not a superset. Background emits only Background, with no extra Settings event. Order relative to the owner's relayout is preserved. Border events appear only when a control exists, and no-op setters and missing rows stay silent.